Several tests need a naming-context reference for a host without contacting any naming server. Today each one builds it by hand: one keeps a private helper and another spells out the corbaloc string and the unchecked narrow inline. This duplicates the URL format and the port. The shared test support should offer this once so all tests build it the same way.

The shared test support file already builds the corbaloc URL for the naming service inside rootContext, from kPort and the host, and then does a checked _narrow, which contacts the server. One test file keeps its own offlineContext that hardcodes ":9999" and does _unchecked_narrow. Another test repeats the same string and narrow inline. So the URL format exists in three places, and the port in two forms. I'll pull the URL into a small namingUrl helper in the anonymous namespace, build it from kPort, and write it out directly instead of asking the library, because the tests are meant to check that format. rootContext will use the helper. Next to it I'll add a public offlineContext that uses _unchecked_narrow, so nothing is contacted, and declare it in the header.

The local helper took a const char*. The shared one takes std::string, so callers passing literals still work. The callers need to change to zortest::offlineContext, and the inline copy goes away. The tests themselves should pin down that setting a context this way works with no server running.